Several protocol test files each carry their own private copy of the same device-side helpers: a Hex formatter for byte strings, plus Feed, Tick, ExpectSent and ExpectNothingSent wrappers that push bytes into the protocol or check what reached the pty. The copies have already drifted in small ways, and every new protocol test copies them again. The tests should share one set of these helpers, so that byte-level failures print the same way everywhere and a fix to a helper needs to be made only once.

This file defines its own Hex in the anonymous namespace. It formats each byte as two uppercase hex digits followed by a space. Feed casts the string to a uint8_t pointer and calls proto->ReceiveBytes. ExpectSent compares Hex(pty.ReadUpTo(size, 5000)) with Hex(expected). ExpectNothingSent checks that Hex(pty.ReadUpTo(1, 150)) is empty. The sibling test files repeat the same Hex and the same two expectations word for word. Their Feed differs, though: some call ReceiveBytes and others call ParseData with an int32_t size. Some also carry a Tick loop over TimerProc and a Bytes builder.

I want these helpers in a shared support header, next to the existing OwnerWindow and Pump helpers in tbtest. That means one Hex, one ExpectSent and one ExpectNothingSent taking the pty, and Feed and Tick taking the protocol by reference. Because some protocols use ReceiveBytes and others use ParseData, the shared Feed has to handle both, probably by overloading or by detecting which entry point is present. I keep the fixture's member wrappers rather than rewriting every call site. Each wrapper becomes a one-line forward, so the test bodies stay exactly as they are. This file still calls Hex elsewhere, so it needs a using declaration for it. The files that had a free Feed(proto, chunk) switch to using tbtest::Feed.

The 5000 ms and 150 ms timeouts, and the way Hex pads each byte with a space, must stay exactly the same so that failure output and timing do not change. The existing suites are the test here: they should pass unchanged for every protocol, ReceiveBytes and ParseData alike.